Loading and saving the model settings file misbehaves in several cases. A directory, a device behind a link, or a FIFO under the file's name is treated as a file: a FIFO hangs startup, and a link to /dev/zero reads as zeros. Stored camera values are taken as they are, even NaN or far outside the flight limits, which can leave an empty view the user cannot fly out of. Saving replaces a symlinked settings file with a plain one. It can follow a link left under the temporary name, and it fails silently. Loading should read only real files and never block. It should accept only camera positions the navigation can reach, with angles wrapped to the same view. Saving should update the file a link points to and report a failure in one line.

Today LoadModelConfig opens the path with an ifstream and reads up to the record size. Anything that opens counts as the file. A directory opens and then fails to read. A link to /dev/zero yields a full record of zero bytes. A FIFO blocks the open until a writer appears. I want an empty-handed return for anything that is not a regular file, with no way to block. ReadRegularFile, in the new I/O helper file, does this. It stats the path before opening, opens non-blocking, and checks the descriptor again with fstat, so a name swapped in between is still caught. The loader then only needs the number of bytes read.

The camera loop copies all five floats without checks. The existing test even relies on y = -200 and azimuth = -7200.5 being taken as stored. A stray value puts the camera where no flight can bring it back. So each field gets its own rule. x needs only to be finite. y and z must pass CameraYInRange and CameraZInRange. Elevation and azimuth must be finite and are wrapped into one round by WrapDegrees, elevation starting at -180 and azimuth at 0. I would rather wrap than reject the angles, because the view stays identical. The wrap must be exact so the arrow keys still step on the same grid. One edge needs care: a tiny negative azimuth rounds up to a full 360, and that has to come out as 0.

SaveModelConfig writes path + ".new" through an ofstream, which follows whatever link sits under that name, and then renames it over the path. The rename turns a symlinked settings file into a plain file in place of the link. On failure it calls filesystem::remove on the temporary name, which can delete an empty directory that someone else put there. It also gives no reason. ReplaceFileAtomically should take over. It should create the temporary file exclusively so a planted link is never followed, and place it beside the real target. ResolveLinkChain finds that target by following the chain with relative links taken against their own folder, and it stops after MaxLinkHops as a loop. Only a file the save created should be removed. A zero-byte leftover from an interrupted save must not block the next save, and a FIFO in the file's place must not be written into. The real file's permissions should carry over.

Failures should fill the optional error string with one line that names the file, built from strerror. TreeApp::Exit then prints it to stderr with the application name instead of ignoring the result. The header comments need to describe the non-blocking read and the link-following save.

The tests have to cover all of this. Rejected y, z and non-finite values should leave the camera byte-for-byte at its defaults, and the values just inside the limits should be accepted. Wrapping needs its exact results, including the 93.5 that the round-trip test now expects. For reading, a directory, a link to /dev/zero and a FIFO must all count as no file, and a link to a real file must be read. The FIFO case runs the load under std::async with a timeout, and on a hang a non-blocking writer is opened to free the reader.

For saving, the tests should check that the error text names the temporary file and holds no newline, and that a blocking directory survives. They should also check that a planted link's victim is left untouched, and that a two-level relative link chain is saved through with the links and mode intact. Two more cases matter: a link to a file that does not exist yet should be saved through, and a loop of links should fail with a message.